The source files in this area do not follow one consistent formatting style. Short `if` and `for` bodies are split over two lines in some places and kept on one line in others. Trailing comments sit one space after the code in some places and two in others. Long calls are wrapped at different widths, and function braces are placed differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that these files, including the viewer send-queue tests, match the project's agreed formatter output exactly, with no change in behaviour.

This test file exercises the viewer send queue: push results, drop runs, the control limit, wake epochs, and a multi-threaded producer and consumer run. Its logic is fine. What is off is the layout. The `SocketPair` destructor guards `close(fd[1])` with an `if` whose body sits on the next line, and the drain loop's `return out` does the same. The `for` loops that push control, video and audio messages also put a one-statement body on its own line. Several trailing comments are preceded by a single space, and the closing of the anonymous namespace is `} // namespace`.

The cause is simply that nothing enforces one style. The other files touched alongside this one show the same drift. Some function definitions open their brace on the signature line while others put it on the next line. Some `nowMs` and `avRecvFrameData2` calls are wrapped well before what looks like the intended column limit. Some comment columns are hand-aligned and don't match what the formatter produces. So the sensible fix is to run the formatter with the project's settings over every affected file, rather than hand-edit this one test.

I'm choosing to take the formatter's output verbatim instead of picking a style per file. Under that output, short single-statement `if` and `for` bodies join their header line whenever they fit. Trailing comments get two spaces before `//`. Lines join up to the wider limit. In this file that means the `SocketPair` guards, the drain loop's early return, and the three push loops in the bounded-answers and threaded tests each collapse to one line. The comments after the `Push` and `Readable` expectations gain a second space, and so does the namespace closer.

One edge case is comment alignment. The formatter lines up trailing comments on consecutive lines. In `ABehindViewerLosesVideoUpToTheNextKeyFrame` the comments after the `Behind`, `Dropped` and `Queued` results end up in one column, so the `Behind` and `Queued` lines get three spaces before `//`, not two. In the engine test elsewhere, the same rule shrinks padding that had been aligned by hand. That is expected and not a mistake to fix by hand. Another thing to watch is lines that now run long after joining, such as the video-thread push loop with its ternary on `i % 25`. It stays on one line only because it fits the limit, and I shouldn't re-wrap it manually or the next formatter run will undo that.

Nothing else needs to change semantically. No identifiers, literals, expected values or test names move. For example, `videoDropped` is still expected to be 5, `ControlBytes()` is still 10000, and `kEach` is still 2000. Every `ASSERT` and `EXPECT` keeps its arguments. The library files touched alongside this one should likewise differ only in whitespace and line breaks. I'll still read through each of them to be sure no macro or string literal was split in a way that changes meaning.

For verification, the existing suite is the check. The send-queue tests, the video stream tests and the engine tests should build and pass exactly as before, since only layout changes. Beyond that, running the formatter a second time over the result should produce no further edits. That is what would keep the style from drifting again.